A child body whose rotation is locked to its parent's does not keep the turn it had relative to the parent once the simulation runs. When the lock comes from a joint text, the child ends up with no rotation relative to its parent at all. This happens whether the text is given before the child is hung under its parent or after. Locking should work the same however it is made, whether through the lock-rotation joint operation or through a joint text read before or after attaching. In every case the child should turn with its parent exactly as it stood when the lock was made.

The attribute table registers the 48-byte "Local space to parent space transform" at `mech.localToParent`. That is a matrix kept in the mechanics block, separate from `weldTransform`. The lock and weld operations record the child's pose relative to its parent, and the joints tests currently read that pose from `mech.localToParent`. The physics, though, takes a welded or rotation-locked child's offset from `weldTransform`, so the recorded pose probably never reaches the solver. There is a second gap. A joint text with angular mode 3 carries no offset of its own, so nothing ever writes a pose for a text-made lock. The child is then held at whatever `weldTransform` happens to contain.

I will point the attribute at `weldTransform` rather than copy between the two matrices every step. There is then one place that the lock operations write and the physics reads. I will drop `localToParent` from `Mechanics`, along with the line in `bz_Mech_CloneBody` that copies it. Whether `weldTransform` is carried over correctly by cloning still needs a look. The field's comment should say it now serves both welded and rotation-locked children.

For the text cases I want a single helper, `bz_Mech_RecordPoseToParent`. It reads both dynamics matrices, takes the orthonormal inverse of the parent's, and multiplies so the child comes first and the parent's inverse second. It then sets the attribute. If either body has no element, or the child has no parent, it returns `BZ_MECH_NOT_ELEMENT`.

There are two callers. `bz_Joint_SetFromText` calls the helper only when the joint is not a world joint, `(kind >> 8) == 3`, and the body already has a parent. `bz_Mech_AttachChild` covers the text-before-attach case. It checks the parent joint's angular kind after the shared-joint early return, because a shared record is left alone. It records the pose before the pivots are set up. Any failure from the helper propagates as the call's status.

The joints tests need to read `weldTransform` instead of `mech.localToParent`. A scene test should run all three paths:
- the lock-rotation operation after pinning
- a text given before attach
- a text given after attach

Each path starts with a heavy slab and a small box turned 30 degrees about y, with angular mode 3 confirmed. After some frames, each of the child's axes must equal its turned axis rotated by the parent's rotation, within a small tolerance. The two pivots must still coincide, and the slab must stay resting on the ground.